The main window's toolbar and menu items for features not built yet carry an English-only " (not available yet)" suffix. That suffix is added before the texts are localised, so localisation can overwrite it or leave it untranslated. The hint should be localised and should survive localisation. Separately, the region-colour choice belongs with the view.

Right now MarkNotYet disables an action and appends a hard-coded English suffix to its tool-tip during BuildToolbars. LocaliseTexts runs afterwards, and LoadResourceString can replace the tool-tip with the resource entry, which drops the note. Even when the note survives, it is never translated. I'll leave MarkNotYet setting only the kNotYet property and disabling the action. A new ShowNotYetTips member runs straight after LocaliseTexts in the constructor. It walks findChildren<QAction*>(), picks out the flagged actions and formats the ST_NOT_AVAILABLE_YET pattern from the WinForm strings around the current tool-tip, or around the text when the tool-tip is empty. That string entry probably needs adding to the message table.

LocaliseTexts now also localises the toolbar items' texts, so overflow menus show translated labels.

AssignRegionColours only reads RTData and calls into objView. I'll move it to CViewWindow and drop the CFrmMain declaration. The tab-change handler then calls objView.AssignRegionColours().

Tests should check two things. A flagged action's tool-tip ends with the localised note exactly once. Unflagged actions keep their tool-tips unchanged.